Where a teleport lands should not depend on the compiler. Today it is unclear which random draw sets the east-west offset and which sets the north-south one. The first draw should always move the player along x and the second along y, so seeded or scripted games replay identically.

Teleport picks a nearby free square by drawing two offsets with randomIn(-10, 10) and applying them to the player's position. I suspect both draws sit inside a single expression, for example as arguments to a position constructor. C++ leaves the evaluation order of those unspecified, so one build could give x the first draw and another could give it the second. Replays and scripted tests would then disagree. I want each draw in its own named local, x first and then y, before the new position is built. That makes the sequence explicit. Swapping the argument order or leaning on one compiler's behaviour would not fix it.

The test needs draws that give different offsets on each axis, so a swap shows up. Scripting 13 and 8 gives +3 then -2. The expected landing is (8, 3), which probably means the player starts at (5, 5) in the home sector. The test also assumes that square is free floor, so no retry uses up extra scripted draws. I still need to confirm this against worldAround. The test restores the random source with RandomGuard and uses its own TempDir store.